When the user is about to lose unsaved edits (loading a file, reading the chip, changing the chip), the app only offers OK or Cancel. They should also be able to save first. If the image already has a usable file name, it should be saved there without asking again.

Today saveImageCommand does everything in one function. It asks for a name through the save dialog, looping until it has one. Then it encodes the image in the format the extension names, clipped to EepromBase and EepromSize, and writes it with writeImageFile. On failure it shows writeFailedMessage and reports Failed. The unsaved-changes question uses confirmDiscard, which is OK/Cancel only, so nothing ever saves straight to a known path. I'll split the encode-and-write tail into saveImageToPath(state, dialogs, path). It fills result.path from the argument, and saveImageCommand calls it with the chosen path. That leaves a single write path instead of a duplicated copy in the form.

The form gains settleUnsaved. On Save it writes to m_imageName when that name maps to a writable format, and falls back to the dialog for ELF or unknown names. A failed write must return false so nothing is lost. Tests should pin three things: a save to the known path needs no dialog, a failed write keeps the edits, and cancelling the save aborts the load.